Several main-window tests spell out the same setup by hand: name the book, drop files, generate, delete every list entry past the first few, then generate again so the second build removes the older volumes. Keeping these copies in step is tedious and error-prone. The tests should share one clearly described step.

In ScreenshotsOfTheResultLineAndTheCloseQuestion, the body sets IDC_BOOK_NAME to "三国演义" and drops three files. It clicks IDC_GENERATE, selects list item 2, clicks IDC_DELETE, and clicks IDC_GENERATE again before it reads IDC_INFO_TEXT. ResultLineNamesTheVolumesAndTheOlderOnesRemoved repeats the same sequence, and ALongResultLineIsShortenedToFitItsBox does too, except that it deletes in a loop of four. I am moving this into one fixture method, GenerateThenFewer(w, name, files, keep), and I am not adding another lambda inside each test. The loop count comes from files.size() minus keep instead of a fixed number, so the caller never restates how many entries to remove.

The method always deletes at index keep. Each deletion moves the next entry up into that slot, so the first keep entries remain. If keep is not below files.size(), nothing is deleted. In this test, three files with keep 2 mean exactly one deletion at index 2, the same as before. The long-line test probably uses six files, which matches its old four deletions, but I should check its name list. The tests' assertions on the result line and the screenshot should not change.